The sources don't follow one brace style. Function and method definitions, in the tests, the test helpers, the fuzz targets and the UI code, open their body brace at the end of the signature line. The wanted style puts that brace on its own line. Other small drift has crept in too: an include list out of order and a test-data line that runs past the column limit. I'd like the code brought into one consistent style, with behaviour unchanged, so that diffs stay clean and running the formatter doesn't churn unrelated lines.

Right now every function definition in this test file opens its brace on the signature line. That covers the small helpers in the anonymous namespace (tool, run, pageCount, pageText, numberedEntries) and the private slots of TestBatchPrint (initTestCase, gridWiderAndLongerThanAPage, printKeepsEditsAndShownColumnsOnly, printCommandOfTheMainWindow, csvSave, csvSaveOfShownColumnsWithoutMessage). The same pattern appears in the BatchRun helper struct, the TAllEdit implementation and the fuzz target. The wanted style breaks the brace after a function signature onto its own line, so these all need to change together. Fixing one file alone would just move the inconsistency somewhere else.

The cause is simply that formatting was never applied uniformly. The probable fix is to set the formatter to wrap braces after function definitions and run it over the tree, rather than edit files by hand. Hand edits would miss cases and drift again. Running the formatter also picks up the other deviations in the same pass. In the TAllEdit source, the key_preview include sits after the options header instead of in sorted order with the other ui/common headers. In a data-driven test, a row's expected-value list overflows the column limit and needs to be split before its second streamed operand. I still need to look at the formatter configuration itself to confirm the exact options.

Several things should stay as they are, so I need to check them. Class and struct braces keep their current placement: "class TestBatchPrint : public QObject {" and "struct BatchRun {" stay on one line, so only function bodies are affected. Short one-line accessors such as store() in BatchRun, which return in a single statement, should stay on one line, and the formatter must be told to allow that. Constructors with member initializer lists, like TAllEdit's, get the brace moved below the initializer line. Bodies that are only a guarded QSKIP or a single return still get the brace on a new line, because they don't fit the short-function allowance. Multi-line argument lists, like the withBatchFields declaration, end their last parameter line and then take the brace on the following line. The extern "C" fuzz entry point follows the same rule.

Nothing semantic may change. The braces move and the code stays the same: the sixty-second wait in run, the Pages regex in pageCount, the pdftotext page-range arguments, the QSKIP message about poppler-utils, and all test data, including the Shift-JIS rows. The header move in TAllEdit's source is safe only if no header depends on include order, and a build will show that.

For verification, the project should build and the existing test suites should pass unchanged, since no logic moves. What really needs pinning down is the style itself. A formatter check in dry-run mode over the sources should report no differences afterwards, and running it a second time should produce nothing new. That guards against the drift coming back.